The helpers that write a container's and a window's part of a test record exist only inside one GUI test file. Other tests need to build records for container and window controls in the same bytes. They should be able to do that without copying the helpers.

Right now WriteContainerPart and WriteWindowPart live in an anonymous namespace in one test file. The container part is margins 1, 2, 3, 4 followed by an empty child list. The window part adds movable and resizable set to true, "WinShown", "WinClosed", and, when the version is 93 or lower, three old skin element names. Because the helpers are private, any other test that needs a window or container record would have to copy them, and the copies could drift in byte layout. I'll move both helpers into the shared file builder, next to WriteControls. WriteContainerPart calls WriteControls, which the builder header already declares, so it need not come after that function. I'll declare both helpers in the builder header and document the exact values they write, so callers know what the record holds.

The old test file then drops its local copies. It presumably gets its Stored and AllStored helpers from the new record_check header, which still needs a look. The version cutoff must stay at version <= 93 exactly. Existing record tests that use these helpers should pass unchanged, which shows the bytes are the same.